The supervisor's restart figures reset whenever the app itself restarts. The rolling 24-hour counts it publishes live only in memory, and they say little about why CCO was restarted. Monitoring needs lasting counts of CCO restarts, kept in the data folder and broken down by cause. The causes are hung, gone, crashed, plain exit, the daily scheduled restart, and a restart asked for from outside. These counts should appear in the status file so a till's history can still be read after the app closes and opens again.

Today each place that decides to restart CCO only logs a line and acts. The "restartNow" action announces the attempt and calls launch(false). The daily restart appends a timestamp to dailyRestarts and stops for renewal. In onEnded, a trial installation that died relaunches the previous one at once. None of this is stored anywhere that outlives the process. I can't count inside launch(), because "lookAtPortAgain" also calls launch(false) and that is not a restart. So I'll add a private countRestart(reason) and call it at each decision point: restartNow, the trial-died branch of onEnded, the daily restart with "scheduled", and asked() with "requested", but only when CCO is running and the verb is "restart". With no reason given, the helper takes it from lastEnd: hung, gone, crashed, or "exit" otherwise. I still need to check that lastEnd is already set when onEnded reaches the trial check. The helper writes the count to the data folder. If the write fails, it only says so and never holds up the restart. The status snapshot should expose the stored counters next to restarts24h.

Tests should pin down several cases. Killing the runner counts one "crashed". In growingDelays, the "exit" count equals the number of "Restarting CCO" lines, and it is still in the status file after the supervisor is reset and a new one starts. A requested restart counts exactly one "requested", and a stop or start counts nothing. After a daily restart, every counted restart is "scheduled".